The test sources don't follow the project's formatting style. One-line function bodies such as the bgr helper are written on one line. Several QTest::addColumn or QFETCH statements share a line, separated by semicolons. Long newRow chains and QFAIL message builders run far past the line limit. Every run of the formatter therefore rewrites these files, and unrelated churn ends up mixed into real test changes. I want the test files, this image-routine test among them, laid out the way the formatter produces them. No assertion, data row or expected value should change.

In the image-routine test, bgr is a single-line function. pairSamples_data declares its two quint32 columns on one line, and pairSamples fetches both on one line. The "red then blue" newRow runs long. The failure message in the colour loop chains several .arg calls across two crowded lines. None of this is wrong behaviour. It is only that the formatter disagrees with the layout, so the file never stays clean after a format pass. The other test files (the OSC remote, link and names tests) have the same patterns and need the same treatment.

I'm going to apply the formatter's output rather than hand-tune the layout. Tweaking by hand would only drift again on the next run. In practice this means a few things. Function bodies open on their own line with braces. Each addColumn and QFETCH gets its own statement line. Overlong newRow streams break before a << operand, and overlong argument lists break after a comma. A long .arg chain puts each call on its own line, indented four columns past QStringLiteral.

The edge case is that the edit must stay purely textual. Each split statement has to keep the same values in the same order. The byte lists passed to bytes, such as {90, 81, 240, 41}, must stay exactly as they are. The format string and the order of the .arg arguments (c first, then own[0], own[1], own[2] and own[-1]) must not change. Comments like the "Cb, Y, Cr, Y1" column note must stay attached to their lines. No new test is needed. The existing suites should pass exactly as before, and a second formatter run over these files should leave nothing to change.